Several dialogs, including the add-content dialog, each carry their own copy of the same first-show behaviour: centre the window on screen and run the form's show routine. Their button handlers are also wired straight to slots, so an error thrown inside a handler (for example an unreadable table or file) escapes into Qt's event loop instead of being reported to the user. The dialogs should behave as they do now when opened, and a failing button or timer handler should report its error and leave the application running.

Right now Tfrmaddcontent derives from QDialog and overrides showEvent. On a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow. TFrmSystemset, ReminderEditor and Tfrmeditcard repeat the same override almost word for word. I want one base, CentredDialog, that owns this behaviour. Each dialog then passes its window flags to that base and drops its own override and the WindowPlacement include. I still need to check how CentredDialog reaches each form's FormShow, probably through a virtual hook, so the dialogs have to override it under a matching signature. The Esc path still goes through QDialog::reject, just as the cancel button does, and I leave it alone.

The second issue is exceptions. BitBtn1Click and BitBtn2Click are connected directly, so anything they throw unwinds through Qt's event dispatch, which Qt does not support. I don't want a try/catch in every handler. Instead I wrap each connection in guarded(this, &Class::Slot), and the wrapper catches the error and reports it with the dialog as context. The same goes for every connection in the other dialogs, including the timer in TFrmSystemset. There the local try inside showTodayPlanAtStart is also being reworked, and I still need to check how that start-up path reports its errors now. Tests should pin down three things. A handler that throws is reported rather than propagated. The dialog is centred and FormShow runs on a programmatic show. A spontaneous show, such as restoring the window, does neither.